The test harness's work folder should hold everything a session writes, but the plug-in now creates its per-session folder under the user's runtime folder when one is set. Sessions started by the harness would then leave that folder in the system runtime location, outside the work folder. Everything should stay in the work folder, including the session folder.

Today prepareWorkFolder creates tmp and config subfolders under the given folder. It points TMPDIR and XDG_CONFIG_HOME at them before the plug-in starts, so the settings store and temporary folder resolve there and the render window inherits that environment. The plug-in's sessionFolderParent now prefers XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and only falls back to the temporary location. The harness never sets that variable, so the session folder would probably land in the system runtime folder rather than in our work folder.

I set XDG_RUNTIME_DIR to a run folder of the work folder's own, and I create it first. Otherwise the isDir check fails and the plug-in drops back to tmp. I also restrict it to the owner, which matches the usual private runtime folder. makeSessionFolder demands a private folder and logs and falls back to a unique one if it cannot get one. A test should check that the session folder lands under run and that no fallback message shows up in the log.